When a text or attribute is arrayed across a large grid of cells, cancelling or stopping the drawing does not halt it. Every remaining cell is still translated, while block grids already stop promptly. Text grids should stop with the drawing in the same way, so that cancellation stays responsive.

TranslateTextOrAttribute walks every row and column of the cell grid. For each cell it computes a rotated offset from column_spacing, row_spacing and the rotation angle, then emits that cell. Nothing in the nested loop checks whether the drawing has been stopped. A big rows-by-columns array therefore runs to completion even after the user cancels. The grid's blocks already honour the stop, so text in the same kind of grid behaves inconsistently.

I plan to ask DrawingStopped(context) at the top of the inner loop and return as soon as it reports true. I skip the check for the first cell (row 0, column 0), so the base text is always emitted and only the repeated copies are cut off. Returning straight away, rather than breaking out of the inner loop, leaves both loops at once. That is probably fine as long as nothing after the loops must run, and I still need to confirm that.

A test should stop the drawing partway through a multi-cell text grid. It should check that the first cell is still produced, that later cells are not, and that a grid whose drawing is never stopped still yields rows times columns cells.